When a loan statement is imported, every column that holds no amount above zero gets its sign flipped, and that includes principal. A statement whose principal column is negative only because each payment fell short of the interest (negative amortisation) has that column flipped to positive. The import then reports the balance moving the wrong way. Principal should be flipped only when the statement is written in the account-page sign style. Genuine negative amortisation should come through unchanged.

Today readStatement goes over every statement column and negates a column when it has at least one negative amount and none above zero. The idea is that a bank's account page shows outflows and debts as negatives. For principal that reasoning breaks down. If every payment is smaller than the interest due, principal really is negative on every row, and the current loop cannot tell that case apart from the account-page style. It flips the column and corrupts the data.

I'll stop looking at principal on its own. I'll record which columns get flipped, visit payment, interest and balance before principal, and flip principal only if payment or interest was also flipped. That is the evidence that the whole statement uses the negative convention. Balance is left out as evidence for now. Because of the dependency the order matters, so the loop walks an explicit list of columns instead of 0..kStatementColumnCount. That means any other columns are no longer flipped, and I need to check whether any exist. The indexing moves to size_t(c) to match.

Tests should cover three cases. First, all-negative payment, interest and principal: all three get flipped. Second, positive payment and interest with all-negative principal: principal stays as it is. Third, mixed principal signs: no flip.